When archived.log or errors.log cannot be written, for example because another program holds the file open without sharing, the viewer currently drops the entry and says nothing, so the log quietly loses lines. The user should be told, once per run for each log, that entries are missing. The move or load itself must still go ahead, and the log must keep everything it already held.

Today AppendLogLine and AppendLogLines are called at four places: after a successful archive move in MoveToArchive, after an undone archive in UndoLast, and when load errors are flushed in ShowPicture and LogLoadError. Their results are ignored. If the log is locked by another process the write fails and nothing is said. The appends seem to report success, so each caller can check the result. I keep the move itself untouched and only warn afterwards. A failed log write must not block or roll back an archive move or an undo. I add ReportLogFailure(logPath) and record each path that has been reported in a logFailuresShown vector. A single flag such as wallpaperFailureShown would not work: errors.log and archived.log failing separately should each be reported once. The box shows the path followed by "cannot be written: entries are missing from it".

The test writes an earlier line into archived.log and then opens the file with no sharing. It archives a.bmp, answers exactly one box, then archives b.bmp with no second box. Both pictures must land in the archive. After the handle is closed, the log must still equal the earlier bytes, so a failed append must not truncate or rewrite it. Finally, undoing with the log free again must append the way-back line after the earlier contents.